The program reads small files from disk in several places, each with its own hand-written checks: the scenario file, the airport list, flight logs, INI settings, the simulator's files and the journal. They guard different things, not all of them refuse a pipe or a device, and their error messages differ for the same problem. A FIFO or device in a file's place can stall start-up or a cycle. Every one of these reads should accept only a regular file, cap its size, and report failures consistently.

Today ReadScenarioFile handles the scenario alone. It calls std::filesystem::status, separates "no such file", "it is a folder" and "not a regular file", checks file_size against kMaxScenarioBytes, then opens an ifstream. It reads up to one byte past the limit in case the file grew since the size check, and separates a read error from an oversized file. That logic is careful, but other readers do less. The airport list only checks file_size and then reads with istreambuf_iterator. The INI reader seeks to the end of whatever it opened. The journal's ReadAll opens anything at all. The cause is the same in every case: no shared routine for "read a regular file up to N bytes".

So I am moving the scenario function's logic into one util helper, ReadRegularFile. It returns a status (Read, Missing, Folder, NotRegular, TooLarge, OpenFailed, ReadFailed), the error, and the bytes. FileReadProblem turns a status into the wording. I am not copying the scenario checks into each caller, because they would drift apart again. The scenario code keeps only its prefix, "cannot read the scenario <path>: ", and its separate empty-file message. Its "larger than 1 MiB" text now comes from the helper and depends on the limit it is passed. The flight-log reader keeps its own wording through a switch. The simulator check needs only the start of a first line, so it gets a bounded variant, ReadRegularFileStart. The journal maps any failure to an empty string.

Tests should cover:
- a missing path
- a directory
- a FIFO, which must return at once without blocking
- a file exactly at the limit, which is accepted
- a file one byte over, which is TooLarge
- an empty file, which still gives the scenario's "is empty" message